The 128-byte record size is written out as a bare 128 in many places. Several source files keep their own copy of the constant, and some messages and block counts spell the number out by hand. These copies can drift apart. The record size should be defined once and shared, so that every count and every French message uses the same value.

In this file, CheckSendFile refuses a file whose size is not a multiple of kRecord when pad is off. kRecord is a constant local to the file, and the refusal message spells out "enregistrements de 128 octets" itself. The same pattern appears in the partial-file code, the pack checks, the demo and the resume check: some have their own kRecord or kBlock, and others divide by a literal 128 or compute (n + 127) / 128. The plan is a shared system/Records.h providing kRecord, a RecordsFor rounding-up helper and RecordBytesText for the "128 octets" wording. I will drop the local constant, include that header, and build the message from RecordBytesText() so it cannot contradict the arithmetic.

The padded size and the leftover byte count already come from kRecord, so only the wording changes. I need to keep the spaces around " : ses " so the sentence still reads the same. A test should pin the exact refusal text for a size that is not a multiple of the record size, and check that padding still rounds up to the next whole record.